The plugin effect chain keeps two full-size stereo scratch buffers and copies each effect's output back into the input scratch after every effect. That costs an extra block-sized copy per effect on the audio thread, plus memory. The chain should produce the same output, in series, without allocating and without that per-effect copy.

Right now process_slot always reads from input_scratch_ and writes to output_scratch_. It zeroes the output first. On success it does a copy_n of `samples` floats back into input_scratch_, so the next effect finds its input in the same place. This means two buffers, each 2 * max_frames, and a copy after every effect that succeeds. The copy is only there because the input and output locations are fixed. If process_slot takes `input` and `output` pointers from its caller, the chain can ping-pong between the caller's buffer and a single `scratch_`. After each successful effect, the two pointers swap roles.

process() has to track which buffer holds the current signal. A skipped, bypassed or failed effect must leave the live buffer as it is, and the zeroed or garbage output must not be swapped in. That matters for ThrowingPlugin and ErrorPlugin, which write 99 into the output. If the last good result ends up in scratch_, the chain must copy it back into the caller's span at the end. Probably a test should cover an odd and an even number of active effects, plus a failure mid-chain. The existing series-gain test should still give 4.5, and the allocation guard should still report zero violations.